The broker-end tests cover only one kill of the broker during one send. We also need to know that sends stay correct when the broker is killed again and again while sends run from several threads, both through the broker and on direct links. A send the receiver ran must never fail, must never run twice, and must return the receiver's own answer. A second open question: a program can be late joining the next broker. A send to its window should wait for it within the next broker's time for coming back. It should fail with "invalid window handle" only if the program never comes back.

The broker-end test fixture has one test for a send that is under way when the broker dies. It kills the broker once and checks that the answer comes through the next broker. Its window proc, Answer, only handles WM_USER+50. That single kill leaves several questions open. It does not show what happens when kills land at random points in a stream of sends, or when an answer is lost with the broker that was carrying it. It also does not show what happens when the receiving program has not yet joined the next broker at the moment a send arrives.

For the stress case I need to know what the receiver actually ran, not just what the sender saw. The peer therefore gets a count mode. It counts WM_USER+84 for each wParam, answers wParam*2+1, and on WM_USER+85 writes "wParam count" lines to a file. The test starts two threads. One sends with SMTO_ABORTIFHUNG, which goes through the broker. The other sends with SMTO_NORMAL, which should use the direct link, and I confirm that by checking DirectSendCount goes up. Each send carries a unique id from an atomic counter. For every outcome the test checks three things. A failed send must never have run. A send must run at most once. A successful send must have run exactly once and must return id*2+1. Failures of sends that never ran are allowed, and the test only prints how many there were.

Kill timing matters. If kills were spaced by fixed sleeps, they could fall between sends and prove nothing. Instead I pace them on "ten more sends ended", with a condition variable and a 60-second limit, and do this across 30 kills. A thread whose send failed waits until IsWindow is true again before it goes on, so it does not spin out failures. I add a KillTheBroker helper to the fixture. It finds TheBroker(), sends SIGKILL, and waits up to 30000 ms for the process to end. Its ASSERTs only return from the helper, so callers have to check HasFatalFailure. The sender threads live in a struct whose destructor joins them, so an early return does not leave threads running.

For the late joiner, I stop the peer with SIGSTOP before killing the broker. I then wait for ConnectionCount to rise, so that this program has joined the next broker while the peer has not. The hard part is resuming the peer only once the send is already under way. The send blocks the main thread, but that thread still serves messages sent to it by other threads while it waits. So a helper thread sends WM_USER+51 with the peer's pid to my own window. Answer handles it by calling kill(pid, SIGCONT), and this can happen while the send is waiting. If the send returns first, a small pump loop serves the message afterwards. The message has to arrive eventually, because the helper thread is still blocked sending it.

The test runs both ways. When the peer comes back, the send with a 20000 ms timeout must succeed and return 42. When it does not come back, the send must fail with ERROR_INVALID_WINDOW_HANDLE. That constant probably needs platform/base/win_errors.h, and the stopped peer is killed at the end. The new headers are for threads, atomics, map and printf.

The behaviour these tests pin down lives in the session library, not in this file. That includes answers kept by the receiver for each resume of its sender, and waiting for a window whose owner is still joining. Whether it is already there still needs a look. The peer's count mode and a resumed-send test that repeats the answer across several brokers go along with these tests.